When this system cannot decode a card set file's encoding at all, the game has no way to say so. It cannot tell that apart from a file that holds unreadable bytes, so authors probably get the wrong reason and fix the wrong thing. This case needs its own refusal with its own message. A successful reading should also carry no error. The hint about a character that looks like a delimiter should come with the reading, so the messages do not have to work it out again.

Today `CardSetReading` always carries a `CardSetError`. On success `readCardSet` fills it with `CannotOpen`, so callers must check `cards` first and ignore a meaningless error. The lookalike hint is a separate free function, `lookalikeDelimiter(const CardSetReading&)`, that each caller runs itself; the fuzz test calls it just to exercise it. The text reader has no status for a missing converter, so that case has to look like invalid text or something else. I am adding a `NoConverter` status to `TextFileReader`. `readItem` passes it through, and `readCardSet` turns it into a new `CardSetError::NoConverter` with its own message in `refusalReason`. I am making `error` a `std::optional`, so a successful reading holds no error and `refusalReasons` can just return nothing.

I considered keeping the free function, but the reader already has the found items and the unfinished text when it fails. So `failure` works out the lookalike once, only for the ended-early errors (`MissingDelimiter`, `OddEndMarker`, `NoEndMarker`), and stores it in the new `lookalike` field. For `OddEndMarker` the scan stops at the first "end" at an odd index. The unfinished item is looked at only when no such "end" cut the scan short. `NotText`, `NoConverter` and `CannotOpen` carry no lookalike. The fuzz test drops its call.

Tests should pin down these points:
- A converter failure reaches the reading as `NoConverter`, not `NotText`.
- A good file yields `cards` with no error.
- The lookalike field is set only for ended-early files and respects the odd-position "end" cutoff.